The main window jumps abruptly between the recordings list and the recording view, and it lacks several things users expect. There is no link to manage recordings online, and no way to add a new folder from the window. The list view has no sensible minimum size, and the recording view does not follow its contents. The menu also lets people leave the recording view during a recording.

The window should resize smoothly when the view changes, keeping its top edge and horizontal centre. Switching should be slower when Shift is held. Leaving the recording view must be refused while recording. Quitting must stop queued uploads first.

Today MainWindow has a single switchTo that flips the stacked widget and keeps the top edge and horizontal centre. The status bar holds only a word-wrapped login label, and the size grip is disabled. Nothing stops the Manage Recordings menu item from pulling the user out of a running recording. The window's size is whatever the layout gives it, so the list can shrink below its natural size, and the recording view never snaps to its contents when the device box grows or shrinks.

I am splitting switching into setView, which changes the page, and finishSwitch, which fixes the final geometry. Between them a QPropertyAnimation moves the geometry over kSwitchMilliseconds (100), or kSlowSwitchMilliseconds (1000) when Shift is held. I hold the animation in a QPointer so isSwitching() can report a switch still under way, and so the destructor can stop it safely. A plain pointer would dangle once the animation deletes itself.

In the constructor the window first shows the list and records its sizeHint as minManageWindowSize_. That size becomes the minimum and the starting size. listSize_ remembers how far the user enlarged the list, so returning to it restores that size rather than the minimum. The recording view instead fixes the window's size to its contents.

Other pieces are new. A manage link sits in the status bar as a permanent rich-text label that opens links externally, bound to login.manageUrl(). An AddFolderSheet is built from core.courses() and exposed through an accessor. The manageRecordings_ action is bound to recorder().isRecording(), so it is disabled while a recording runs.

Edge cases:
- A switch requested while another is animating.
- Destroying the window mid-animation.
- The device box resizing while the recording view shows.
- The recording state changing while the window sits on the recording view.

Tests should pin down:
- After construction the minimum size equals the initial size.
- isSwitching turns false once the duration elapses.
- The top edge and horizontal centre survive a switch.
- The list never goes below its minimum.
- The manage action is disabled during recording.
- Leaving the recording view is refused while recording.